Several test files close `namespace dw` and the anonymous namespace, then reopen both right away between groups of tests. These breaks do nothing and make the files look like joined fragments. The Voice test also declares its own sound recorder inline when the test helpers already cover that job. The test files should read as one continuous namespace block and use the shared helpers.

In this test file the tests for card display; for Wallet, Progressive and Voice; for Table; and for the deal animation sit in separate `namespace dw { namespace {` blocks. Each block is closed and the next opened straight after, with nothing in between that needs the break. The same pattern appears in the pay, trainer, hand-history and strategy test files. Since each reopening repeats the same anonymous namespace in the same translation unit, merging the blocks changes no names and no linkage. I only need to delete the close/reopen pairs and keep the outer opening and final closing. I'll leave a blank line where each pair was so the groups of tests stay visually separate.

The Voice test defines a local `Recorder` that derives from `SoundPlayer` and pushes each path onto `played`. I'll swap it for `test::RecordingSound`. The test reads `speaker.played` as a `std::vector<std::string>` and passes `speaker` to `Voice` as a `SoundPlayer`, so I need to check that the shared helper offers exactly those two things. The test's expectations on the paths played stay as they are. No new test is needed. The point is that every suite still compiles and passes unchanged, which shows the namespace merge and the shared recorder behave the same.